The alarm limits dialog has no help context of its own, so pressing Help there cannot open the matching section of the help pages. It should get its own context that resolves to an anchor that really exists in the help page. Then users land on the right section, and a test catches it if the anchor goes missing.

The test EveryHelpContextHasItsAnchor loops over a fixed set of HelpContext values: realtime view, session trend, open sessions, session table, none, session params, options and colours. For each one it builds a URL with HelpPageUrl and checks that the fragment appears as an id attribute in the help pages. I am adding a new context value, kAlarmLimitsDialog, to the HelpContext namespace for the alarm limits dialog. The test list is hand-written, so the new value will not be checked until I add it. I do not think the list can be generated instead, because nothing enumerates the namespace constants, so I extend it by hand.

Two more things need checking. HelpPageUrl probably maps each context to an anchor name, so it likely needs a mapping for the new value, and the help pages need a section with that id. Otherwise the test fails with the anchor name printed, which is what I want it to catch. The dialog itself also needs to pass this context when Help is pressed.